When one of the program's signal handlers fires while a call is offloaded, the result is wrong. A time limit set with an alarm, or Ctrl-C, raises on the caller's side while the call keeps going or ends remotely. Only a plain interrupt is reported back by the shim. If the call then falls back to running locally, the signals that came during the remote attempt are lost, so the time limit never takes effect. The wanted behaviour: what a handler raises goes to the run wherever it is. The run's ending, or that exception, reaches the caller and the call is never run a second time. On a local fallback, the signals come again once the local run has run as long as the remote one had.

Today `dispatch_inner` sends the call out through `_cloud_execute`. On failure it checks `take_announce_failed` and `pending_is_ordinary`, fetches the raised error, and then takes one of two paths. In the first, an exception a handler raised here while the call was out is treated as the program's and the run counts as over. In the second, `after_failure` runs the call locally. On the envelope side, `interrupt_marked` only knows an "interrupt" ending, and `interrupted_or` turns it into a bare KeyboardInterrupt. So a handler that raises something else (a timeout class, say) has nowhere to go. It raises locally while the remote run continues, and a local fallback starts with the alarm already spent.

The envelope needs a notion of a window around one offloaded call. Inside it, the program's handlers are redirected. While the client holds the call (`_window_send` to `_window_back`, with `_window_again` on each resend), what they raise is handed to the remote run. After that, it is kept for the return. The shim then reports a "raised" ending carrying the exception. `run_ending` and `ended_or` rebuild it through `_window_ended`. That side is being handled alongside. Here I have to open the window and close it on every exit of `dispatch_inner`. The window starts once the call can no longer stay on the local path, right after the early local return. It is None off the main thread, because signal handlers only run there.

`dispatch_inner` has several exits: the popped-failures return, the announce check, the ordinary-error check, and the fallback. Adding a close call to each by hand invites a leak. So I'll use a small RAII `Window` class whose destructor closes the window if nothing else did. The destructor must keep any pending error, so it fetches the error, closes, clears a close failure, and restores. The explicit `close()` does the same: a pending error wins over a failure of `_window_close`. Without one, a close failure is reported. On the popped path the call has succeeded, so the window closes and `_window_after` gets a chance to raise what was kept.

After close, `_window_failed` decides the outcome. It returns None when the run was never handed a handler's exception, in which case the existing paths apply. Otherwise it returns the exception the caller should see. That replaces the fetched failure, and `take_remote_run_shown` is consumed so no stale remote-run notice lingers. The call must not run again, since it already had its ending. If `_window_failed` itself errors, I drop the failure and return the new error.

For the local fallback, `_window_replay` gives the timers to re-arm. `_window_replayed` runs after `after_failure` to put things back. If the local run left an error pending, that error stays raised and `replayed` reports failure so I return nullptr. If `replayed` fails after a successful local run, I release `out` and return its error. A None timers object skips the step, which covers the off-main-thread case.

Tests should cover these cases:
- An alarm whose handler raises a custom exception during an offloaded call reaches the caller as that exception, with the remote changes applied.
- The function body runs once.
- On a forced local fallback, the alarm fires after the remaining time rather than never.
- Ctrl-C still surfaces as KeyboardInterrupt.
- Calls from a worker thread behave exactly as before.
- An error pending when the window closes is not replaced by a close error.